Forcing a template over the current ROM needs to behave predictably in two cases. If the forced template names a picture file that doesn't exist, it should still apply quietly: no message box, the "no ROM" picture, the forced template in use, the game name in the window title, and launch enabled. If a PC executable is loaded, forcing a template must not enable launch. The PC button stays visible and the ROM name shows the forced game.

The forced-template path has to do several things at once: record the template path, update the window title and the rom_name label, load the template's picture, and decide whether the go button is enabled. I need to check how it loads the picture. Probably it shares a helper with the normal detection flow, and that helper may report a missing file through the dialogs. That is fine for a template that was auto-detected, but a forced choice should just fall back to kNoRom and carry on. Launch enablement is the other risk. A simple "template chosen, so enable go" rule would be wrong when the loaded file is a PC executable. That case is gated behind the sadxpc button, and the forced template must not get around that gate.

So I would make the forced path reuse the same enable logic as ordinary loading, rather than setting the button state itself. The picture fallback should be silent here. I'll add two tests next to ForcingOverAFoundTemplateAsksFirst. The first writes a template whose Picture entry points at a missing file and checks that there are no messages, that the picture is kNoRom, that the template path and the "Romquill - Forced Game" title are set, and that go is enabled. The second loads pcExecutable, forces sonic2.ini, and checks that go stays disabled, sadxpc stays visible, and rom_name reads "Forced Game".